Two benchmark files each define their own helper that reads the calling thread's CPU time in milliseconds. One calls it threadCpuMs and the other cpuMs. The duplicates could drift apart, so the benchmarks should measure frame CPU time in exactly one way, shared by both.

This benchmark file defines threadCpuMs(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds, which is why the file includes ctime. The other benchmark has an almost identical cpuMs() that zero-initialises its timespec. Both exist to count only the calling thread's own CPU time, so a worker thread or other programs on a shared machine do not inflate the figures. I will keep one definition and put it where both files can reach it. The other file will include proc_status.h and call threadCpuMs, so that header probably declares it. I still need to check that the shared version keeps the thread-CPU clock and the millisecond conversion.

In this file I delete the local definition and the ctime include, which served only that helper. Every call to threadCpuMs must then resolve to the shared function. If this file also needs proc_status.h, I have to confirm that include is present. A link-time check guards against a duplicate symbol. A test should confirm that the benchmarks still build and report sensible per-frame CPU times.